There is no way to remake a station's images from an archive of scan files after the fact, for example after changing image settings or losing the image directory. I want a `--reprocess DIR...` mode, with optional `--from`, `--to` and `--force`. It should make the same images the live station made, touch nothing else, be safe to run beside the station and be resumable. Separately, an unknown switch such as `--reprocess-all` or a typo like `--froce` is currently taken as the file to process and opens the window. It should be refused with exit status 2 instead.

Right now argument handling knows only the window mode, `--headless`, `--status`, `--help` and `--version`. Anything else that looks like a switch falls through and is treated as the file to process, so `--reprocess-all` ends up opening the window. Before adding a whole new mode whose switches are easy to mistype, I want any unknown switch refused with status 2 and a message naming it. That is cheap, and it is the first thing the tests should check: both a wholly unknown switch and a misspelt option after a valid `--reprocess DIR`.

The reprocessing itself lives in its own runner. It checks that every directory exists and takes a lock. It must not take the station lock, because the station has to keep running beside it. Two reprocess runs at once would make the same images, though, so I give `TStationLock` an optional path and an optional description. The reprocess lock sits next to the station lock, and its refusal names `--reprocess` instead of telling the user that only one station may run. The settings check I factor out as `SettingsUsable`, with a flag so a run that takes no incoming file does not demand an incoming directory. The runner also refuses when no image format is ticked, since there would be nothing to make.

The central promise is that the output matches the station's and nothing else changes. The images are identical to what the live station wrote. The archive, the incoming directory, the settings file (its `LastSaved` values included) and the processing log stay byte for byte the same. Existing images are skipped unless `--force` is given, so a rerun only tries what is missing. A damaged file must fail on its own, with the summary counting it as failed and the run ending with status 1, not aborting everything else.

For the end-to-end test I generate a one-hour feed with orvanta-synth at a small scale. If that tool is not built, the test skips. The test copies the feed into the incoming directory and runs `--headless -start`. It waits until no `goes15` files remain there, counting only those because the station's lock file stays in the directory. Then it sends SIGTERM. From the resulting image tree I drop top-level files and `latest/`, since those are the station's web page and not per-scan images.

Next the test drops a file of garbage into the feed. I place it in a half hour of its own: an image is made only once per half hour, and a scan whose half-hour image already exists is not tried. The test snapshots the feed, points `SavePath` at a fresh directory, and records the settings and log text. It then reprocesses the feed and expects status 1 and a summary ending in " made, 0 skipped, 1 failed". It also expects a "failed:" line naming the damaged path, a new image tree equal to the live one, and an untouched archive, settings file and log.

A second run must report "0 made", with skipped equal to the archive file count minus the damaged one and 1 failed, and leave the images as they are. Both runs get a longer timeout than the default, since decoding a full hour takes a while. I hash file contents in the comparison map so that failure output stays short.